Several test files each carry their own hand-written prompt stub that answers every question and records the texts shown. This one has a yes-to-all prompt with its own message and critical lists. The copies drift apart in how they answer and what they record. The tests should share one recording prompt so they behave alike and are maintained in one place.

Today this test defines YesToAllPrompt. It answers Yes to every question, even when the only button is Ok. It pushes each text into messages and also into criticals when the icon is Critical, and it returns a configurable folder from pickFolder. The fault-sweep context header already has a richer AnsweringPrompt. That one records each text together with its icon in shown, answers Ok to Ok-only messages, answers Yes or No according to the yes flag (Yes by default), returns a folder, and offers all() and showed(icon). I'm moving that class into a shared support header and including it here, instead of keeping a fifth variant alive. HostileLibrary's prompt member then becomes an AnsweringPrompt, with a comment noting that it answers Yes like the command-line tool.

The behaviour differs slightly. Ok-only boxes now get Ok rather than Yes, which is probably harmless because callers should not branch on the reply to an Ok box. Every place in this file that reads prompt.messages or prompt.criticals needs a look. Those would become shown texts, and the critical check would become showed(MessageIcon::Critical) or a filter on the icons. Any assignment to prompt.folder keeps working. The hostile-library tests should still pin down which texts were shown and whether any of them was critical.